After a failed starter scene is saved over with "save as", the old file is quietly kept as a ".bak" copy, and the status line does not mention it. Users should be told where their old file went. When no backup is made, the message should stay plain.

The FailedStarterScene SaveAs test already checks that saving over a starter scene that failed to load moves the old text to Starter.fwscene.bak. A second save must leave an existing .bak alone. The first save is the only one that makes a backup, so it is the only one that should say so. The status line then reads "Scéna uložena: <path>" followed by " | the file that failed to open was kept as <path>.bak". It uses the starter's full path, so the user can find the copy.

The second save finds a "Starter.fwscene.bak" that reads "old" and leaves it alone. So it must not claim a backup, and its status is just "Scéna uložena: <path>". I plan to attach the note where saveSceneAs actually writes the .bak, not build it from the failed-load state. That way the note cannot show up when no copy was written. The test should pin both exact strings, the first right after the backup and the second after a save that skips it.